The seal, head and emoticon picker views each repeat the same class-wide layout plumbing: a static layout string, a public accessor for it, and an override that feeds it to the item view. This copy-paste should live in one shared place, so the three pickers stay consistent and any future picker of this kind gets it for free.

Right now CViewSealUI, CViewHeadUI and CViewEmotonUI each derive directly from CItemViewUI. Each passes L"" and true to its constructor, defines a static s_layout in its .cpp, exposes layoutText(), and overrides classText() to return s_layout. Their buildLayout functions compose the text into that static. The only real difference between them is the buildLayout signature, since the emoticon one takes a continuation. I want a template base parameterized on the view class, so each view still gets its own static string. One non-template base with a single static would make all three share one text and break them. An inline static member in the template means no .cpp definitions are needed. The constructor becomes protected, and classText() stays protected.

Each view then derives from the template with itself as the argument. In GetInterface, the fallback call goes to the new base. The pickers' tests also repeat the build-and-place sequence for all three views, so I fold that into a helper. They should still show that each picker loads its own text, for example by checking that the seal tab names appear only from the seal catalogue and that hostile markup stays plain text.